The simulated device's request log grows without limit. During a long simulator run, every decoded request is kept forever, so memory keeps climbing. The log should be capped so that it keeps only the most recent requests, and callers reading it should still get the same list type they get today.

Right now TSimDevice::Receive appends a TSimRequest to Log_ for every frame the decoder completes, and nothing trims it except ClearRequests. A simulator left running against the program for hours accumulates every request it ever saw. I want a fixed ceiling, kMaxLog, declared on the class next to Requests() so tests can refer to it, with the oldest entry dropped when the log is full. That way the latest traffic, which is what anyone inspecting the log cares about, stays available.

Dropping from the front of a std::vector means shifting every element on each new request once the log is full, so I'm switching Log_ to a std::deque and popping the front before each push. Requests() keeps returning std::vector<TSimRequest> by copying the deque's range, so callers don't change. ClearRequests probably still works on a deque but needs a look. A test should pin down that after more than kMaxLog requests the size stays at kMaxLog and the first entry is the oldest survivor, not the first request ever sent.